The connection guard and the TCP table reader now deal with native IPv6 connections as well as IPv4. The test helpers cannot yet build such a connection inside the private test network. They can only open dual-stack sockets and connect over IPv6 to loopback or mapped addresses. A test needs several distinct IPv6 addresses: one that is banned, one that is allowed, and one for the client. It also needs listeners bound to each address and clients that connect from a chosen source. Without this, the IPv6 guard behaviour and the pure-IPv6 table rows cannot be checked.

The helpers here are `listenDualStack` and `connect6`. Between them I can reach `::1` or an IPv4-mapped address such as `::ffff:127.0.0.6`, and that covers the mapped-row case. The new guard test, though, needs a connection to `2001:db8::5` that gets closed and a neighbour to `2001:db8::6` that keeps carrying data, both from `2001:db8::7`. Inside a fresh network namespace, loopback has only `::1`. So I need three things: a way to put documentation addresses on `lo`, a listener bound to one specific IPv6 address, and a client bound to a chosen local address before it connects.

The two socket helpers follow the existing pattern. A small `inet6Address` in an anonymous namespace builds the `sockaddr_in6`. `listenOn6` sets `IPV6_V6ONLY` and `SO_REUSEADDR`, then binds and listens with `SOMAXCONN`. `connect6From` binds to the local address with port 0 and then connects. Both return through `closedOnFailure`, so a failed bind or connect gives -1 and the test's setup check throws. The setsockopt calls run even when `socket` failed; they just fail harmlessly on -1, and `ok` still tests `fd >= 0`.

For the addresses, the obvious move is to shell out to `ip -6 addr add ... dev lo nodad`. That won't work here. The test runs as an ordinary user in its own user and network namespace, and a program it starts would lose the capabilities it holds there. So I speak rtnetlink directly from this process. I send one `RTM_NEWADDR` request with flags `NLM_F_REQUEST | NLM_F_CREATE | NLM_F_EXCL | NLM_F_ACK`. The `ifaddrmsg` carries family `AF_INET6`, prefix length 128, `IFA_F_NODAD` and the index of `lo` from `if_nametoindex`. Then I append `IFA_LOCAL` and `IFA_ADDRESS` attributes holding the same 16 bytes. `IFA_F_NODAD` matters because without it the address would stay tentative through duplicate address detection and could not be bound yet.

The request buffer is a struct with room for two `RTA_SPACE(sizeof(in6_addr))` attributes. Each attribute goes at `NLMSG_ALIGN` of the current length, and the length then grows by `rta_len`. The netlink header files are a new dependency of this file.

The reply needs care. With `NLM_F_ACK`, the kernel answers with an `NLMSG_ERROR` message whose error is 0 on success. I read it into an aligned 512-byte buffer. I treat as failure a short read, a type other than `NLMSG_ERROR`, or a nonzero error. A bad text address fails early at `inet_pton`. Because of `NLM_F_EXCL`, adding an address twice is reported as a failure rather than ignored, which is fine since each test gets a fresh namespace. I don't bind the netlink socket; the kernel assigns a port id when I send.

The header declarations go beside `connect6`, noting that the addresses should come from 2001:db8::/32. The tests that use them probably pin down the rest. The guard test should see the banned IPv6 server socket read `ECONNABORTED` and the allowed one still carry data. It should see the log name the short form `2001:db8::5`, and the refusal record carry this process's command and pid. The table test should list pure IPv6 rows after the IPv4 ones, with bracketed endpoints.